Cell graphics in the cell store have no clear owner. Whether a graphic is freed along with its cell depends on a callback passed when the store is built. A store built without it silently drops graphics on the floor whenever a cell is freed, reset or destroyed. Callers such as the grid must also delete and release the raw pointer by hand on every replace or take. I want a cell's graphic to belong to the cell. It should be freed whenever the cell's properties go, and replacing or removing it should be explicit. No construction-time choice should decide this.

Today `CellStore` takes a `GraphicDeleter` in its constructor and keeps it in `m_freeGraphic`. Every path that drops a cell's properties goes through `freeProperties`. If a graphic is present and the deleter is set, it hands the released graphic to the deleter, then resets the properties. Those paths are the destructor walking `m_rows` and `m_hiddenRows`, `SetCellProperties` and `FreeCellObject`. Without a deleter, `release()` is never called, and the properties are reset with the graphic still in the slot.

`SetGraphicObjectEx` takes a raw `CellGraphicState*` and assigns it straight into `FGraphicObject`, which probably overwrites whatever was there. `TBaseGrid` compensates by passing a lambda that deletes, and by doing `delete props.FGraphicObject.release()` before each assignment. The test helpers carry their own `fakeNodeDeleter`. So ownership is split between the slot, the store and each caller. That is the root of the problem.

Rather than keep the deleter and make it mandatory, I'll have the `FGraphicObject` slot own the graphic outright. It is reset from a `std::unique_ptr<CellGraphicState>`, and `take()` hands it back out. The deleter type, the member, the constructor parameter and `freeProperties` then all go away. Resetting `cell->props` frees the graphic through the slot, and the destructor becomes `= default`, since the owned rows and hidden rows free themselves. This assumes the slot's type itself owns and frees its contents. That lives in the properties definition and needs a look, so that `props.reset()` really frees the graphic and does not leak it.

`SetGraphicObjectEx` will take a `std::unique_ptr`, so a null value frees the current graphic. Outside the grid the operation is refused and the argument is freed at the call site. On the grid side, `ownGraphic`, `setOwnGraphic` and `takeOwnGraphic` work on `CellGraphicState` directly. The test host stops using a `FakeNode` subtype and keeps node records in the plain state's fields, keyed by `CellType`, because a subtype would no longer be needed for the store to free it.

Tests should pin down several cases: freeing a cell frees its graphic, replacing a graphic frees the old one, and setting null removes it. Taking a graphic should leave the cell without one, and destroying a store with graphics in hidden rows should free them too.